Connector auto-routing only works if something first calls VRAvoidRouter::install(). Its hookup rests on a static initializer in the router file. That initializer can be dropped when the router is linked from a static library. The view constructor and a test scene call install() by hand to cover for this. Routing should work in every drawing without any setup.

Today the router file holds a static kInstalled that calls install() at load time. install() registers three global callbacks. VRDrawing gets a factory that creates the router. VRObjectOwnerLayer gets a membership observer that registers or unregisters objects with the drawing's router. QntConnector gets a routing hook that routes automatic connectors (routing 3 or 4) unless the router is disabled. If that static is never run, avoidRouter() returns null and automatic connectors quietly fall back to manual routing. That is why VRDrawingView and the ModelScene test call install() defensively. I want to delete install() and the kInstalled static and have the model call the router directly. VRDrawing::avoidRouter() will create the router itself. notifyMembership will call registerObject or unregisterObject directly. QntConnector::endsDidMove will call routeConnector when the drawing is present and routing is not disabled.

The static setters (setAvoidRouterFactory, setMembershipObserver, setRouter) go away together with their declarations and typedefs, and the explicit install() calls have to be removed. The model files now include VRAvoidRouter.h. Behaviour must stay the same. Prototypes are still skipped. A disabled router keeps the connector's last path when one exists. If routeConnector returns false, the connector falls back to manual routing. A test should build a drawing without any prior setup and check that an automatic connector gets routed. It should also check that layer add and remove reach the router.